Some library items come with a webpage, a video, or both, but the row buttons have no way to offer them. We need a small "More Info" alert that offers the link and the video, each only when present, plus a cancel option. Users can then reach that material from the library.

LibraryRowButtons already handles more-info checks for presets and shows styled alerts through c_.view->presentStyledAlert, for example when removing a file. It has nothing that presents an arbitrary web address and a video code together. I want one entry point that takes the address, the video code and a subtitle. It builds the actions conditionally: a link action when the address is non-empty, labelled via URLHelper::externalLinkTypeWithUrlString with "View" as the fallback and calling openLink; a "Watch Video" action when the video code is non-empty, routing to showYouTubeVideo on the view; and always a cancel action.

I build a vector of LibraryAlertAction and add each action only when its input is given, rather than writing separate alert variants. This keeps the both, one and neither cases in one place. With neither input, the alert shows only Cancel, which callers should probably avoid. The lambdas capture address and videoCode by value, so they do not hold references to caller strings after the alert is dismissed. The header needs the declaration. A test should check the number and order of actions for each combination of empty and non-empty inputs, and that "More Info" and the subtitle reach presentStyledAlert.